The comment on when a leftover journal is put back claims that every commit changes the table's header. That is not true, for example when records are only rewritten in place. It also overstates what the header check can tell apart. It should describe the real guarantee and its limit.

Before putting a journal back, the code requires the same file, a table at least as long as it was, and a header that matches the one the transaction found once the journal's ranges of it are put back. The comment justifies this by saying every commit changes the header. That is wrong. A commit writes the header last, but only adding or deleting records changes its counts, free list or automatic numbers. A transaction that only overwrites existing records can leave the header exactly as it found it.

So the check cannot always recognise a table that something else has written since, such as an in-place restore. If that table's header happens to be byte for byte the one the transaction found, the journal is still taken as the table's and applied. I am rewording the comment to state this plainly instead of implying the check is airtight. The matching logic itself probably needs no change, but I still need to look at whether anything else leans on "the header always changes". A test should pin down that a journal whose transaction left the header unchanged is still put back.